The tests for finishing the server settings dialog have drifted into covering many unrelated things: whether a profile counts as enabled, refusing text that cannot be stored, and a settings file that cannot be written. The one check that matters most for users gets lost among them. An own address that the To and Cc rules cannot match against would make those rules delete every message. This file should cover that refusal, and the case where it does not apply, and nothing else. The main test should be named and commented so the danger is plain to a reader.

Right now the file holds four tests. `EnabledRefresh` walks a table of server, account, password and port values through `serverset::refreshEnabled`. The first `SettingsFinish` test, named for unstorable text, checks two kinds of refusal in one table. Some rows cover double quotes, line breaks and characters outside code page 932 in subject words, sender words, the address and the password. Others cover an own address with a blank inside while a To rule is set. A second test checks that blanks around the address, or no set To or Cc rule, pass. The last test puts a folder where PostSweep.ini should be and expects `serverset::finish` to name the file and the reason it could not be saved.

The trouble is focus. The own-address refusal protects against something drastic: with a set To or Cc rule, an address the rules cannot use would mark every message for deletion. In the current test it shares a table and a name with encoding refusals, so neither the name nor the failure output points at it. The enabled-state and unwritable-file checks test other decisions entirely. The wider test suite is being trimmed at the same time. A `RuleSet::fromProfile` field-copy test and the screenshot layout judging are going, so this file follows the same line.

I could rename the test and leave the other rows in place. But a name that covers both encoding and address rules says nothing precise. Instead, the refused-address test keeps only the own-address rows and gets a comment stating the consequence. `OwnAddressPassesWithBlanksAroundItOrWithoutASetToOrCcRule` stays as it is. It gives the other side of the boundary: blanks around the address are fine, and so is an address with no set To or Cc rule.

Edge cases stay where they already sit in the remaining rows: a blank inside the address with the To rule set must be refused. Each refused row must still check that nothing is written. Dropping `AFileThatCannotBeWrittenKeepsTheDialogOpenWithTheReason` probably leaves `AppHarness` and `QDir` unused here, so the includes at the top need a look. I also need to check that refreshing the enabled state, refusing unstorable text, and reporting an unwritable settings file are still tested somewhere. Losing them entirely would weaken the suite.

After the change, the test must pin down three things. Each own address the rules cannot match is refused when a To or Cc rule is set. The refusal names the profile and the field. The settings file is left unwritten. The companion test continues to pin down the passing cases.